Checking whether a log's timed lines are in time order is slower than it needs to be, because the scan reads and converts every line's time. Consecutive lines of a log usually share a date and often the exact same second. The check should place those lines faster while still giving exactly the same verdict and the same first and last times.

Today, `TimeOrderScan::Visit` keeps one `TimedSpan` per part. For every line start after a line feed, it calls `LineTimes::At` to parse the time and folds it in with `AddTime`. Every line pays for a full parse, even though most lines repeat the previous timed line's prefix byte for byte or differ only in the clock. I want a per-part object that stores the first and last timed lines' raw prefixes. The scan's parts will hold that object instead of a `TimedSpan`, and the object will produce the `TimedSpan` only at the end for `JoinTimedSpans`.

Each new line is compared with the last timed line's prefix in 8-byte words. If the prefixes are identical, the time is the same. If the first difference is at the clock's position or later, the date is the same. In that case the clock's digits order the lines, but only if the clock has the shape "99:99:99: ". A clock that is not a time is skipped, and the stored prefix stays unchanged. If the difference falls earlier, inside the date, I fall back to full parsing. The date's "MM/DD/YYYY" layout does not sort byte-wise, and the cases "year down, clock up" and "month down, later day" check lines whose dates differ. A line shorter than the prefix is ignored.

The tests should cover a drop in each clock digit, odd digits, clocks that are not a time placed between other lines, a cut-short clock, and date changes. For each case, they should check that the order checks and every window cut agree with the reference.